When a sort specification or a --columns list contains several misspelled or unknown field names, the tool stops at the first one it meets and reports only that one. The user fixes it, reruns, and hits the next. Both option parsers should check every field name in the list, then report all the unknown ones together in a single error. That way one correction pass is enough.

Today parseSortKeys calls fieldOf(name) for each comma-separated part, and parseColumns calls resolveField(part, "--columns"). Either resolver throws a UsageError on an unknown name, and that exception leaves the loop at once, so the user only hears about the first bad name. I want to catch the UsageError for each part, keep its message in a QStringList, and move on to the next part. After the loop, if anything was collected, I throw one UsageError whose message joins the collected messages with "; ". Reusing each resolver's own message keeps its wording, including any context such as the option name or suggestions, instead of my building a second message format. The other errors stay fail-fast: a malformed direction suffix in sort keys and a duplicate column in --columns still throw right away.

One ordering detail matters. In parseColumns, the duplicate check runs inside the loop. So if a duplicate comes after an unknown name, the user gets the duplicate error and not the unknown-field list. Also, the check for an empty column list runs after the unknown check, so a list made only of unknown names reports those names, not "no field given". Tests should cover two unknown names reported together in both parsers, valid names mixed with unknown ones, a list where every name is unknown, and that a single unknown name still gives the same message as before.